Detection records can be written out as JSON today, but nothing reads them back. We want to load a saved agent-detection document, including its candidates and per-agent choices, into the same in-memory records it was written from. Missing required fields or fields of the wrong type should give a clear error naming the record. This lets earlier scan results be reused and lets the written form be checked by reading it back.

This file turns candidates, detections and the whole detection file into ordered JSON, and it has its own dump_compact helper that serializes with replacement of invalid UTF-8. That helper is being dropped because the tests now call common::record::dump, so writing probably goes through the shared record support everywhere. The other direction does not exist yet. Rather than hand-walking an nlohmann tree, I plan to describe each record as a record::Shape and read it through record::Fields with required and optional calls and a finish at the end, which keeps key names next to the writer's names. AgentCandidate takes path, source, sourceLabel, rank and isUserDefault as required and realpath, version and package as optional. AgentDetection has only optional fields: default, systemSelected, selected and candidates. AgentDetectionFile needs schemaVersion, platform, scannedAtUnixMs and agents. parse_detection_file then becomes a thin wrapper over record::read_json.

Edge cases: the writer puts explicit nulls for default and systemSelected, so optional reading has to accept null as absent, and I still need to confirm that in record::Fields. The meaning of the numeric and boolean arguments in each Shape also needs a look against record.hpp before I trust the values I pass. Tests should round-trip the documents the existing writer tests produce, reject a candidate that lacks rank, and keep the rank 4294967295 intact.